Lua scripts can pass a NaN or infinite value to a component's numeric property through SetProperty. It is accepted and stored, and it can spread into positions or speeds. SetProperty should reject such values with the same argument error a non-number gets, and leave the property unchanged.

At the moment SetProperty handles a PROPERTY_NUMBER by reading argument 3 into a double with LUA_GetValue. It raises "Expected lua_Number" against argument 4 only when that read fails. In Lua, 0/0 and -1/0 are still numbers, so the read succeeds and the non-finite value goes straight to SetPropertyNumber. The fix I want is to treat a result that fails std::isfinite the same as a failed read, on the same error path. This keeps the message and argument index the script already sees for a wrong kind, and avoids adding a second kind of error. It also lines up with the artifact bindings, which reject non-finite numbers the same way.

The existing table test for wrong values, which also checks that the property is left untouched, should gain two cases. One is NaN on a float property (m_fSpeed). The other is negative infinity on an integer one (m_iCount). Both should expect ArgError(4, "SetProperty", "Expected lua_Number").